Debug-info text is escaped by two rules: '<' and '>' are escaped only inside angle-bracketed text and left raw elsewhere. I want one rule everywhere, with control bytes, backslash, '<' and '>' always written as a backslash and two hex digits, so every place that writes text stays consistent.

Today Escape takes a brackets flag. It always rewrites bytes 1..31 and backslash as "\" plus two hex digits. It rewrites '<' and '>' only when the flag is set. DbgBracketText passes true, so bracketed output already escapes them. Any caller that passes false writes them raw. I probably want to drop the flag rather than keep two modes, because one fixed rule is simpler to document and to read back. Once it is gone, DbgBracketText keeps its current output. I still need to find every other caller of Escape, update it to the one-argument form, and check that anything reading that output expects \3c and \3e.

Edge cases stay as they are. The input is read as unsigned char, so bytes 128 and above pass through unchanged, because the test is *p < 32. A null pointer to DbgBracketText still becomes an empty "<>". A test should pin down that a string containing '<', '>', '\\', a tab and ordinary letters comes out with \3c, \3e, \5c and \09 in place of those characters, and that the letters are left as they are.